Today `bavupack create` checks only that the launcher can find every entry, so it writes a product whose library archive holds unsafe members. Examples are a member that is not a regular file with a plain name, one not owned by uid 0 and gid 0, or one writable by group or others. Create should refuse such a product, list every problem, and leave no file behind.

PackLauncher builds the file beside `out` and renames it into place only after CheckFindable passes. On failure nothing is left and an earlier `out` is untouched. Nothing looks at what an entry's data actually holds, so a bad library archive is written and only `verify` might object later. I want the packer to run a content check on each entry as written, against the same fd and the same range `[dataOffset, dataOffset + dataSize)`. Any refusal should go through the existing cleanup path. I am passing the check in as an optional function pointer that defaults to nullptr. That keeps the pack layer free of archive knowledge and leaves existing callers unchanged. Verify's member reading has moved into a shared archive reader, which the check can reuse.

The check appends one line per problem instead of stopping at the first. That lets `*error` report every problem, one per line. The help text for create and the header comment both need to say this. Tests should pin down four things. A member with a non-zero uid, a group-writable member, and a symlink are each refused. Several problems are all reported. No output file exists afterwards. A prior `out` file keeps its contents.